The PDF compression setting is handled as bare integers in several places. The window's compression list, the command-line option, the page writers and the lossless render test all hardcode 0 through 5. Because of that, the list index and the compression value get mixed up: "Automatic" reuses 5, and the CLI writes a name's position straight into the window's item index. We want every place to name the compression kinds explicitly, so reordering or adding an item cannot quietly change which coding a page gets.

Right now the compression kinds are an enum declared next to the PDF builder. The window's item table stores plain ints, and the bilevel and colour image writers compare params.PdfCompression against 0, 1, 3 and 4. The lossless render test does the same: it sets PdfCompression to 0 in WriteOnePage, tests for 0 or pdfFlate to decide whether colour pages go in, and lists its cases as {"None", 0}, {"RunLength", 1} and so on. This only works while item positions happen to equal the enum values. The CLI's -c option relies on the same luck, because Choose returns a position in the name list and that position goes straight into CompressionIndex.

My plan is to move the enum into its own header and type the item table's field as TPdfCompression. The flate, automatic and DCT indexes then come from a lookup over the table instead of fixed numbers. The CLI maps each name through that lookup, which also keeps "auto" pointing at the keep-original flate item. The writers cast once and compare against named values. One thing should stay as it is: any value that names no 1-bit encoding still falls through to Group 4.

In the render test, I replace the literals with pdfUncompressed, pdfRunLength, pdfGroup4, pdfGroup3 and pdfFlate so that it reads the same as the code it checks. A CLI test should pin down each name's item, that item's compression and keep-original flag, and that fax coding has no keep-original item.